When a deployment's record supplies the service key, Hosted apply with no typed key succeeds no matter which hosts are entered in Preferences. That key belongs to the deployment's own hosts. If someone types a different token or gateway host, apply should require a key of their own. The hint shown by the connection test should follow the same rule.

Today `Preferences::recordProvidesKey()` just returns `m_setup.recordProvidesKey`, and the Q_PROPERTY marks it CONSTANT. `finishApply` only fails with "Enter your service key" when there is no stored key and that flag is false. `testConnection` uses the same flag to choose between the "fetches its key by itself" hint and "Enter your service key first". The hosts in the draft are never checked. So once the record says it provides a key, any hosts the user types are accepted as keyed. I will compute the answer instead: true only when the record flag is set and the draft's `tokenBaseUrl`, `gatewayDomain` and `realtimeBaseUrl` all equal those in `m_setup.defaults`. Both callers then go through this function rather than reading the raw flag. Because the result now depends on the draft, the property changes from CONSTANT to NOTIFY draftChanged, so QML bindings update as the user edits hosts.

The existing `hostedApplyNeedsAKey` test builds preferences from an empty `EngineChoice{}` and then sets the hosts on the draft. Under the new rule those would not match the defaults, and the "record gives one" row would start failing. So the deployment's token URL and gateway domain go into the `EngineChoice` given to `make`. Each row then sets only the token host. A new row gives the record's key but a different token host and expects `Fails`. This relies on the draft's realtime URL starting equal to the deployment's, which I should probably confirm in how the draft is initialised.